A row held over from the last solve always asks for zero target. For a contact between bodies that rest on each other, this makes the held row ask less than the live contact row would ask. Stacked boxes that get pushed again then behave differently from a fresh contact. The held row should ask what the contact itself would ask.

Today HoldRows copies rows from the previous solve, including ones that carried no impulse, and turns each into a BZ_ROW_TARGET row. It does this only within heldRoom and after the contact rows. The copy's value is always forced to 0.0f. The impulse the row carried goes to given[i] separately: 0 for a row that was switched off, for a one-sided row, or for one whose value is not positive. So the hold row's own target is zero no matter what kind of row it was. For a resting contact, the live contact row probably aims at some nonzero target, for example a separation or bias value. The held copy asks for less than that, so a box a landing box pushes down can sink or drift from where its floor contacts kept it.

I plan to compute the target with a helper, bz_Phys_HoldRowTarget, from the copied row, and store it as the hold's value instead of zero. The helper probably lives beside the contact row code. That way the rule for what a contact asks stays in one place and is not duplicated here. I need to check that this target gives what the contact would ask and no more, and that non-contact rows still get 0. The comment above HoldRows needs a line saying this. A test should stack boxes, push the lower one across solves, and check that the held rows' targets equal the contact's own target, not zero.